Setup window tests can no longer change a setting by editing a settings record in place, because settings are now plain values that check each field's rules. Tests still need to change one field, see it in the window the way a loaded file would show it, and learn whether the change was refused.

Settings now live in SettingsValues, a value type whose setText and setValue run the field's acceptance rules and return an Outcome. The SettingsRecord base class is gone. The window hands out its settings through window.settings() and takes them back through showSettings. The tests in this file probably edited the window's settings through the old record interface, so they need a new way in. I could give SetupWindow per-field setters, but that would create a second path into the window that a loaded file never takes. Instead, I add a small test helper. It copies the window's values, applies one change through the field's rules, and shows the result with showSettings, so the window is fed exactly as a loaded file feeds it.

The helper returns the Outcome so a test can assert a refusal and check its fault. When a change is refused, the copy is left unchanged and is shown again anyway. The window should then still show the old value, and a test should pin that down. A test should also confirm that an accepted change appears in the widgets and reads back through text and value. The helper holds only a reference to the window, and the fixture's shown() builds one from it. Any existing tests that edited settings directly still need to be moved over to this helper.